On a desktop, text entry only accepts Latin-1 characters. Any letter above code 255, such as Ł or 小明, is silently dropped, so players cannot type names in their own script. Typed characters should be kept whole as UTF-8, and Backspace should remove one whole character. Number prompts should take digits only. Control characters and lone surrogate halves should still type nothing. The handheld keeps its present behaviour, where typed characters arrive as button presses carrying their codes.

Today text_entry_button turns any pressed key whose unicode is at least 32, below 256 and outside the Delete/C1 range into a press carrying that code. Everything above 255 becomes NO_BUTTON and is lost. The limit exists because the press value has to travel as a button code in the one-byte range. On a desktop, SDL already puts the full UTF-16 unit in keysym.unicode, so the cap throws information away for no reason.

Raising the bound inside the translation would clash with the button codes. I'd rather leave the translation alone on the handheld and, on a desktop, return NO_BUTTON for typed characters. The key event then reaches the entry, which reads k.unicode whole. To keep the handheld and the entry in agreement about what is typable, I'm moving the filter into a shared text_entry_character(Uint16). It rejects C0, 127–159 and the surrogate range 0xD800–0xDFFF. The handheld path keeps its below-256 check. Editing keys still come from the lookup tables on both platforms, so Backspace stays BUTTON_A.

The entry will need UTF-8 helpers: appending a code point, and finding where the last character starts so Backspace removes all of its bytes. The number prompt also changes. It should take digits only, so on a desktop "-9" reads as 5 in a −5..5 range, and a typed letter no longer counts as input. The tests in this file should pin down both sides. Typed characters appear as their codes only on the handheld and as NO_BUTTON on a desktop. Backspace is BUTTON_A on both. text_entry_character accepts 0x20, 0xEB and 0x5C0F, and rejects 0x00, 0x1F, 0x7F, 0x85, 0xD800 and 0xDFFF.